When the grid has goTabs set and a cell editor is open, pressing Tab (or Shift+Tab) closes the editor and moves the cursor the way the base grid does. That lands on cells the grid's OnCanEditCell rejects. Tab out of any editor kind should follow the grid's own Tab advance: forwards, or backwards with Shift, passing over cells that may not be edited.

At present TabOutOfEditor, in the goTabs branch, hands VK_TAB and the shift state to DoneInplaceEdit. It is marked with a TODO saying the base grid's Tab walk stands in for the grid's own advance. So the move after leaving the editor probably ignores OnCanEditCell, which is why an editor on column 1 can end up on a column the grid would not let you edit. My plan is to close the editor with DoneInplaceEdit(0, Shift) so it does no cursor movement of its own. Then I call AdvanceTab with whether ssShift is held, so every editor kind shares the same skip logic the grid already uses. Giving DoneInplaceEdit extra knowledge would add a second walk that could drift from AdvanceTab. The non-goTabs branch stays as it is.

The test should cover plain, button and spin editors, since the path has to behave the same whatever the editor type. In a case set on row 1, column 2 refuses editing. I set a value in the cell, open the editor with F2, and check it is in edit mode. Tab from column 1 must reach column 3, and Shift+Tab from column 3 must reach column 1, with the row still 1 in both directions.